The filter form's validation and method-check messages are hard-coded Russian strings. They show up in Russian no matter which interface language the user has picked. This covers the bad-range warning, the unknown-method and not-in-favourites notices, the level-mode warning and the multi-select stop-mode warning. The rest of the scenario UI is being made translatable, so these messages should go through the same translation lookup and appear in the active language. The Russian wording stays as the source text. Without this, translated builds keep showing untranslated error dialogs in the filter editor.

Right now CheckFilterForm and FilterFormMissingMethod build their error structs straight from Russian literals. BadRangeText is a plain constexpr const char*, and it is returned for both the draws-length check and the level-value check. The unknown-method and not-in-favourites messages concatenate a literal with the method code. None of these strings pass through any translation step, so the user always gets the Russian text.

The project is moving UI strings onto the helpers in core/ui_texts.h: TX_NOOP marks a string at its definition and Tx translates it at runtime. The other scenario files follow the same pattern, with constants marked TX_NOOP and wrapped in Tx where they are used. I'll do the same here. BadRangeText cannot call Tx at namespace scope while staying constexpr, so I keep it a constexpr const char* marked with TX_NOOP, which also lets it be collected for translation. I wrap it in Tx at both return sites. The inline literals get Tx directly. For the concatenations, Tx returns something that supports + with the code, as the TooManyVariantsText usage elsewhere suggests, so Tx("Неизвестный метод: ") + code keeps working and builds a std::string.

A few edge cases matter. Only the prefix is translated. The method code and the filterText copy stay as-is, because they are data, not UI text. The multi-select message is a two-part concatenated literal with an embedded \r. It has to go into Tx as one string so the translation key matches the whole message. The error control enums and the control flow don't change.

Tests should pin down that, with no translation loaded, every message comes back byte-identical to the current Russian text. That includes the code suffix after "Неизвестный метод: " and the \r in the stop-mode message. With a test translation installed, CheckFilterForm should return the translated BadRangeText for both DrawsLen and LevelValue. The string-extraction step probably also needs a look, to confirm that TX_NOOP-marked constants like BadRangeText are picked up.